FindBoardPoints drops every board corner that is not a clean crossing. A board point is a marker's corner, and a marker's corner is no crossing, so points that refine fine and lie on a point of symmetry are lost. Those points should be kept, while callers that need true crossings keep that stricter check.

Today IsCleanCrossing demands convergence, asymmetry at most kMaxAsymmetry, contrast of at least 4, and an inner contrast of at least kMinInnerShare of the outer contrast. That last condition tells two crossing edges apart from a symmetric blot. It suits crossings, but FindBoardPoints uses the whole test for its points. A marker's corner fails the inner-window condition, because the inner window at a third of the scale does not look like the outer one. So real board points are rejected as if a blot covered them.

I'll split out the first three conditions as IsSymmetricCorner and build IsCleanCrossing from it plus the inner-share check, so the two cannot drift apart. I'm not loosening IsCleanCrossing itself, since other callers probably still want it. FindBoardPoints switches to IsSymmetricCorner and keeps its 0.5 * wide distance check. I'll update the header comments to match. A test should show that a marker corner now counts as seen, and that a symmetric blot still fails IsCleanCrossing.